TransferLimits reads its speeds, tolerance and rate-check switch straight from the platform settings store, so it stays tied to raw store keys. Limits should be worked out from settings the caller already holds. That would match how the meter now reads settings through one typed settings file.

Right now TransferLimits takes a platform::SettingsStore in its constructor. Update() reads kRateTolerancePercent (rounded through RoundToInt16), kDownloadForLimits, kUploadForLimits and kRateCheck on its own, alongside the parameter file. The meter is moving to a single shell::MeterSettingsFile built from the store and the shape. The sampler, ExitBookkeeping and companions are losing their direct store handles, so this class is one of the last places that still reads keys by itself. I'll drop the store from the constructor and have Update take a SpeedSettings with downloadSpeed, uploadSpeed, tolerancePercent and rateCheck. The fallback to the file when a speed is 0, the speed / 10 * tolerance / 100 arithmetic, and enabling only when the file parses all stay as they are. The tolerance rounding probably moves into the settings reader, and that needs a look.

In the existing table-driven test I'll write the values into the store as before, then pass MeterSettingsFile(settings, shapes::kFull).Read().speeds to Update. That keeps the expectations for download, upload and enabled unchanged, so the test pins the same settings-versus-file precedence. The Sampler rig constructs TransferLimits with only the path, and Meter does the same.